Several test and probe sources no longer match the project's formatting style. In the llama-server model tests, the `LoopbackServer` constructions that take a one-line lambda run past the wrap width, and the canned chat-completion reply is wrapped unevenly. Other test files have includes out of sorted order and long initializers and calls that are hand-wrapped. Running the formatter over the tree therefore produces churn, which hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter pass over the tree leaves them alone.

Today the llama-server model tests build their fake servers with calls like `LoopbackServer server([&](const std::string&) { return LoopbackServer::Reply{c.status, c.body, "text/html"}; }, chatPath);`. The lambda sits on one long line and `chatPath` trails onto the next. The same shape appears for the `null` content reply, the HTML body, the 5000-byte octet-stream reply and the 503 "loading model" server. The `content()` helper wraps its `choices` array so that it hangs far to the right. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatter run rewrites these spots.

The cause is that these lines were probably written or edited by hand without a formatter pass afterwards. Nearby files show the same drift. Some have `#include` lines out of sorted order, for example the Json header placed after the `tests/Support` headers, or `FakeServices.h` placed ahead of the `ReferenceHealth` headers. Others have long `Json` initializers packed several pairs to a line, a `ProbeRunner::run` call wrapped by hand, and a `Probe::Command` lambda whose body is not indented under its opening.

I'd rather run the formatter over the affected files and accept what it emits than hand-tune each spot. Hand-wrapping would likely drift again on the next edit. Wrapping these regions in formatter-off markers or loosening the style configuration would spread exceptions around just to keep a few one-liners. For the `LoopbackServer` calls, the formatter breaks after the opening parenthesis, puts the lambda body on its own indented lines and gives `chatPath` its own line. That is a little longer, but it reads clearly and stays stable.

The main thing to watch is that nothing here changes meaning. Lambda captures stay as they are: `[&]` where the case is read, `[]` elsewhere. The raw string literal for the null-content reply must come through byte for byte. Reordering includes is the one step that could in principle change compilation, because a header might rely on something included before it. I need to build after the `Json.h` and `FakeServices.h` moves to confirm that each header stands on its own. The `Probe::Command` lambda only gains indentation and line breaks, and its early returns and `UsageError` throws keep their order.

Nothing outside formatting has to change. I should still check whether the formatter touches other files in the tree that are not part of this set. If it does, I'll include them too so that the tree ends up fully clean rather than partly converted.

No new test is needed, because the behaviour is identical. The existing suite passing unchanged is the check that nothing moved. That covers the `LlamaServerModel` status, no-content, transport-cap and fallback-judge cases, the OpenAlex URL goldens and the health harness. A formatter run in check mode should then report no differences for these files.